Converting broken-down local time to a timestamp always takes the long route: every field is carried through 64-bit arithmetic and the date is rebuilt before the runtime sees it. That guards against the runtime's int overflow, but nearly every call already has fields in their normal ranges and needs no such work. Ordinary calls should go straight to the runtime, with identical results, daylight saving handling included, while out-of-range fields keep today's protection.

Today MakeLocalTime carries tm_sec into minutes, minutes into hours, and so on, in long long. It probably then checks that the date is one the runtime can answer for, writes the normalised fields back, sets tm_isdst to -1 and calls _mktime64. All of that exists because the runtime sums fields in int and wraps. When every field is already in range, nothing can wrap, so I can add an early check: seconds and minutes in [0, 60), hours in [0, 24), months in [0, 12), tm_mday from 1 to 31, and tm_year between kFirstYear - 1900 and kLastYear - 1900. If all of that holds, I hand the struct to _mktime64 directly. I prefer this to tightening the carry code itself, which would still do the work for the common case.

tm_mday up to 31 in a short month, such as 31 April, still passes the check. The runtime rolls that over itself with small numbers, so it cannot overflow. A leap-second value of 60 and any negative field go down the slow path, as now. tm_isdst must be -1 on both paths, so setting it moves to the top of the function. Without that, the fast path would honour whatever DST flag the caller left and diverge from the carried path. Tests should check that in-range inputs give the same timestamp and written-back fields as before, including at a DST transition and for dates like 30 February. They should also check that out-of-range and overflow-sized fields still behave as today, and that the year bounds are pinned at both ends.